Event lines built by the test helpers don't match what the daemon actually writes. Today `event` sorts keys alphabetically, so the payload's "type" can land in the middle of the object. Tests should be able to compare a built line byte for byte against the daemon's text, with the envelope in its declared order and "type" first in the payload.

Right now `event` builds the envelope as a plain `Json`. That type probably keeps its keys sorted, so "api_version", "payload" and "timestamp" come out in alphabetical order, not in the order the daemon declares them. Inside the payload, "type" comes wherever it happens to sort. "muted" and "percent" would go before "type", for example. The resulting line only matches the real daemon's output by luck. I'll build the envelope as `nlohmann::ordered_json` in the order api_version, timestamp, payload. For the payload, I'll copy "type" first if it exists, then iterate the rest. Assigning "type" a second time just overwrites it in place, so it stays first. A payload with no "type" still goes through without error. The other keys still come out in sorted order, which is probably also the daemon's order, but that's worth checking. The old test only checked that a given timestamp is deterministic and parses to the expected instant. I'll replace it with one that pins the exact text for `volume_changed(33, true)` and still checks the parsed instant. The header comment also needs to describe the ordering.